Reading a packed tile back is slow. Every read of a packed tile decodes its palette indices one word at a time in plain scalar code, and this sits on a hot path whenever packed images are read. I want packed tiles to decode faster, using vector instructions where the machine has them, while producing byte-for-byte the same tiles as today. Tests must be able to run both the fast path and the plain path, so that either one can be checked against the same packed data.

Today `TileStore::unpack` handles the packed case inline. It finds the `PackedForm` from the entry's mark and copies `form.values` palette words into a local array. It then walks the tile eight words at a time while `i + 8 <= words`. For each stretch it gathers `form.bits` bytes, lowest first, into a 32-bit index word. If that word matches the previous stretch and this is not the first stretch, it copies the preceding 32 output bytes. Otherwise it looks up each of the eight indices through the mask and writes them out. That lookup loop is scalar and is the part worth vectorising. The repeat check handles rows of enlarged images and vertical edges, and any faster path has to keep it.

I'll move the index decoding out of `unpack` into a function of its own in a new header next to the store, probably `unpackIndices(values, indices, bits, words, out)`. A vector version and the plain version can then live together and share one contract. The alternative is an inline branch with intrinsics inside `unpack`, which would tangle the tile-store logic with SIMD details. It would also make it awkward for a test to force the plain path. A switch in the test controls header, probably `useVectorUnpacking`, lets tests choose the path. `unpack` itself keeps the palette copy, and it keeps the comment that packed tiles hold whole stretches, so tiles under 64 bytes are never packed.

Edge cases to keep: the index bits of a stretch must fit in a 32-bit word. A first stretch that happens to equal the initial zero must not be treated as a repeat. Trailing words beyond the last whole stretch are left alone, as they are today. The existing packed-tile test with repeating, reversed and uniform rows should run in both modes, with eight and sixteen values. It should trace which mode failed and restore vector unpacking afterwards.